When the mail server answers AUTH PLAIN, or the empty line sent after a refused XOAUTH2 token, with another 334 challenge, the SMTP sender has nothing left to say. It just waits until the time limit runs out and then fails. It should fail at once with a reply error. A 235 in those same situations must still go on to send the mail.

Today the AUTH PLAIN path and the empty answer to a refused XOAUTH2 token both set protocolState to PasswordSent, the same state AUTH LOGIN uses after the password. In the 334 handling, the branches I can see answer only in earlier states, such as the XOAuthSent one that sends the empty line. A 334 in PasswordSent matches none of them and simply returns, so the connection sits idle until the time limit ends the attempt. The 235 case already accepts PasswordSent and XOAuthSent and moves on to sendMailFrom.

I'd rather not make every 334 in PasswordSent fatal, because that state belongs to the AUTH LOGIN flow and I don't want to change its meaning there. So I'm adding a separate FinalAuthSent state, value 15, for the two points where only 235 or a failure can follow. The AUTH PLAIN send and the empty line after a refused token both move into it. A 334 in that state calls fail(ErrReply). 235 has to accept it alongside the other two states, or a successful PLAIN login would stall. Any other code that checks for PasswordSent, such as failure reply handling or state-based messages, probably needs FinalAuthSent added too, and still needs a look. Tests should use a scripted server. A 334 after AUTH PLAIN should fail promptly with ErrReply. A refused XOAUTH2 token followed by a second 334 should fail the same way. A 235 after AUTH PLAIN should lead to MAIL FROM. AUTH LOGIN should still go through its steps.